The file-list test that feeds a list of names into the tool runs every case on both builds. The Windows build runs its tests under Wine, and there one case cannot hold. That case expects odd\name.pas to be rejected as a name that cannot be edited, but on Windows the backslash is a directory separator. The Windows test run should pass. It should still say plainly which case it leaves out and why, rather than hiding it or weakening the case for every build.

The test holds a table of Case entries, each with a title, arguments, input, expected exit, expected output lines, stderr and the set of changed names. The loop runs every entry through MakeTree, Snapshot and Histrel. One entry gives "odd\name.pas" and expects the message "The file odd\name.pas cannot be edited!" with only a.pas changed. That only makes sense where a backslash is an ordinary name character. Under the Windows build the path splits into a directory and a file, so the expectation is simply wrong there.

I'll give Case an optional field holding the reason a case cannot apply under Wine, defaulting to nullptr so the other entries stay as they are. The loop checks it together with testsupport::UnderWine(), which probably already exists as a helper and still needs a look. When a case is skipped, it prints the title and the reason with printf, so the skip shows in the output. I prefer this to wrapping the entry in a platform #ifdef because the case must still be checked on the native build. I also prefer it to GTEST_SKIP, which would skip the whole test and not just the one table entry. The field sits last so that aggregate initialisers without it still compile, and cstdio is needed for printf.